The keyboard input code raises operator errors with bare numbers such as 5, 14, 21 or 36. Nothing at the call site says which condition each number stands for, so reviewing or changing a rule means looking the code up elsewhere, and a wrong number compiles without complaint. The parameter-error record used by the data-stream code is also defined loosely, in a general header. I want every operator and parameter error to be named in one place and checked by the compiler, while the four digits shown to the operator stay exactly as they are now.

Today CInput reports operator errors through an OperatorError(int code) overload. It splits the number into four decimal digits (thousands, hundreds, tens and units) and passes them to the four-digit OperatorError. All of the input checks call it with plain literals: 5 when the cursor is not in an input field, 14 for mandatory fill, 21 for mandatory entry, 18 when field exit is required, 4 for an I/O field, 8, 9 and 10 for the alpha, numeric and digits-only shifts, 11 for the sign position, 12 when there is no room to insert, and so on up to 36 and 37 for cursor select and 6 for keys pressed in system request. The only record of what each number means is outside these call sites.

The cause is just that the overload takes an int. Any integer is accepted, so a mistyped or swapped number shows the operator the wrong code and nothing catches it. Comments at each call would explain the numbers but would not check them, and a set of constexpr ints would still let raw literals through. I want a distinct type instead, an OperatorErrorCode enumeration kept in its own errors header (te5250_errors.h) with one named value per condition. With the single-argument overload taking that type, a bare int no longer converts to it, so every remaining literal call fails to build and has to be given a name. The four-digit overload stays as it is for anyone who really needs raw digits.

The enumerators must keep exactly the current numbers. OPERR_NOT_IN_INPUT_FIELD has to be 5, OPERR_DIGITS_ONLY 10, OPERR_SELECT_EXIT_REQUIRED 36, and so on, because the digit split is what the operator sees. The split in the overload does arithmetic on the code, so the enumeration should be a plain one that converts to int. A scoped enum would need casts inside the overload. Where one number is used from several places (10 in both the digits-only and signed branches, 12 in both the space check and the insert-mode check, 21 in DoAid and DoFieldExit, 14 in LeavesUnfilled and DoBackspace, 6 in both KeySysReq branches), the same name must be used everywhere so the sites cannot drift apart.

The parameter-error side belongs in the same header. The Error5250 struct, which holds the four bytes of a parameter or field-table error, sits in a general header next to EVENTDATA. I'll move it into the errors header and have the general header include it, so existing users still see the type. CDataStream currently has a four-byte ParamError and an inline wrapper that unpacks an Error5250. I'll keep a single ParamError(const Error5250&) that sends the record and ends it, defined out of line. Any caller that passes four loose bytes will break and needs a look. Those callers should probably move to named Error5250 constants in the same header.

Nothing in the input logic changes. The conditions, the MoveTo before the mandatory-entry error, and the early returns all stay the same. Only the arguments become names. Other files that call the int overload, if there are any, will now fail to compile and must be converted the same way.

A test should check that each key path still produces the same four digits. Typing a letter into a digits-only field should give 0,0,1,0. Field minus in a non-numeric field should give 0,0,1,6. An unmodified mandatory field on an AID key or field exit should give 0,0,2,1 with the cursor moved to the field start. Cursor select on a non-selectable field should give 0,0,3,7, and a field-exit key during system request should give 0,0,0,6. A compile-level check that OperatorError(5) is rejected would also be useful.